The "Username" column only produces values one at a time through "getContent". Exports need a value maker for each column, made once per export, that fills rows with the same values "getContent" would give. The username column should offer one, as the counter and range columns do.

Today usernameGenerator ignores its column. On "getContent" it calls makeUsername with generatorSyllables and the process-wide randomSource, and it answers every other message with an empty string. There is nothing an export can hold on to and draw from row by row. The other generators are moving to maker factories. Range columns build a maker from their state, and counters get factories too. So username needs a factory that returns usernameMaker(generatorSyllables, usernameRegistry()).

The username type has no widgets or state, so the stateMakerFactory and widgetGenerator route does not fit. I'll use the shared statelessGenerator template with the new factory. Its "getContent" becomes firstValue of a freshly made maker, which keeps the one-value behaviour while the single-value and export paths share one code path. The factory's declaration goes in the header. The include of core/random.h gives way to core/valuemakers.h.

A test should check that the column's valueMaker, driven by a scripted random source, gives the same usernames, and the same random maxima, as repeated getContent calls.